Deleting or moving a folder fails on some WebDAV servers. nginx and lighttpd refuse a folder's URL when it lacks the trailing slash: nginx answers 409 to DELETE and 400 to MOVE, and lighttpd answers 400. Callers often do not know whether a path is a file or a folder. Both operations should work for folders on these servers. Servers that accept either form should still get a single request. When a real file is refused, the original error should come back unchanged. Separately, the fixed connect, idle and upload timeouts should become one value the caller can set.

Right now `remove` sends one DELETE to `itemUrl(path)` and accepts 200, 204 and 404. `move` sends one MOVE from `itemUrl(from)` to `itemUrl(to)`. Neither adds a trailing slash, so a folder always goes out under its bare URL. nginx and lighttpd treat a collection without its slash as a conflict or a bad request. The caller then gets a 409 or a "status 400" message for something that ought to succeed. The timeouts are fixed values as well: a 60-second connect timeout elsewhere in the client and a `kUploadIdleTimeoutSeconds` of 120 for uploads. A caller cannot tune either one.

I can see three simple fixes, and each has a problem. Always appending the slash would break files. Always sending a PROPFIND first would add a round trip to every delete and move, even on servers that do not care about the slash. Retrying blindly with a slash after any failure could turn a genuine refusal of a file into a second, confusing error. So I split the work in three. A path that ends in "/" already says it names a folder, and it goes straight to the collection URL. Any other path goes as it is. Only when that request fails with 400 or 409, the two ways these servers refuse, do I ask once with a Depth 0 PROPFIND. If the item is a folder, I repeat the request with the slash. Otherwise, or if the PROPFIND fails, I return the first error untouched, so a file that was refused for its own reason is reported as it came.

In code, `remove` and `move` become thin wrappers over `removeAs` and `moveAs`, which take a `folder` flag. For a folder, `moveAs` puts the slash on both the source URL and the Destination, since a collection should move to a collection URL. `isFolder` sends a PROPFIND with a body that asks only for `resourcetype` and expects 207. It feeds the answer through `PropfindParser` and uses the same text-too-long guard as listings. It reads `isDir` from the first response, and an empty answer counts as not a folder. Because the depth is 0, that first response is the item itself. The cancel token passes through to every request. I will probably reuse `withTrailingSlash`, which I expect already exists for collection work, but that needs a look.

For the timeouts, the constructor gains a `noData` duration. It defaults to a class constant of 60 seconds and is clamped to at least one second. This becomes the connect timeout and the fallback idle timeout when an exchange sets none. An upload gets twice that value, because some servers take a while to store the body before they answer. The header comment for `remove` and `move` also has to describe the folder behaviour.

The edge cases I care about are these. A folder path with a trailing slash must never trigger the probe. A file refused with 409 must come back as the folder-exists message. A file refused with 400 on MOVE must come back as the status-400 message. A server that returns 204 to anything must see exactly one request for each call.

The tests should script a server that accepts DELETE and MOVE only when the target ends in '/' and the item is a folder, and that answers a Depth 0 PROPFIND. A table of cases should record the exact sequence of requests, including the Destination, together with the resulting error text. A separate test should check that a server accepting everything receives exactly two requests for one remove and one move.